The shared test helpers carry more than they need. The recording console keeps a queue of input words for PAUSE, but reading a word only reports whether one was available, so the words' text is never used. Setting up a test means writing out word lists that mean nothing. I want the console's input to be just a number of available words, and the header comments shortened, with every test still passing.

Today `TestKonsole::LiesWort` holds a `std::deque<std::string>` of `eingaben`. It returns false when the queue is empty; otherwise it drops the front word and returns true. The word itself never leaves the console, because `LiesWort` returns only a bool. So the text a test puts in the queue is noise, and only the count matters. I will make `eingaben` an int that defaults to zero, and have `LiesWort` return `eingaben-- > 0`. That also lets the `<deque>` include go. The post-decrement keeps going below zero after the words run out, but the comparison still gives false on every later call, so it behaves like an empty queue. It would only overflow, which is undefined behaviour for a signed int, after an absurd number of reads. I could keep the deque and just ignore its contents, but a count states the real contract more plainly.

Every test that assigns a word list has to switch to a number. The script table test sets one word for the PAUSE case, so it becomes `konsole.eingaben = 1`. Other callers still need a look. While I'm in the header, I'll shorten the class comment, the `EndeCode` comment and the `LetzterBericht` comment; the code under them stays the same. The existing PAUSE case already pins what matters: with one word available, the run prints the prompt and goes on to the next MELDUNG. A test with no input should still see `LiesWort` return false.